The frame-order tests that involve the command palette each repeat the same wiring by hand: create a registry and a palette, point the palette at the registry, and hand the palette to the interface layer. The setup is easy to get subtly wrong in new tests, so I want it written once and reused, with the tests' behaviour and assertions left exactly as they are.

Right now PaletteIsSubmittedAfterEveryOtherWindow and APasteThePalettesSearchCutIsNamedInTheStatusBar each declare a local CommandRegistry and CommandPalette, call palette.set_registry(&registry), then ui.set_command_palette(&palette). Only the first test also calls ui.set_command_registry. The order of the declarations matters. The palette keeps a pointer to the registry, so the registry has to be constructed first and destroyed last. Copying this block into every new test invites someone to drop a step or reorder the members.

I'll add a small struct that owns a registry and a palette, in that order, and does both hookups in its constructor, which takes the ImGuiIntegration. Member order gives the same construction and destruction order the locals had. I'm keeping ui.set_command_registry out of it, because only one of the two tests uses it and folding it in would change what the other test sets up. That test calls it explicitly on window.registry. Each test binds a CommandPalette reference to window.palette, so the rest of its body and its assertions stay as they are. Nothing new needs pinning. The existing assertions on submission order and the status-bar message should pass unchanged, which confirms the shared setup matches what each test wired up before.